A section tab's popup menu can act on the wrong section. If the song changes while the menu is open, for example because the host restores state or the assistant applies new song JSON, the chosen rename, duplicate, replace, delete or repeat count still goes to the old index. That may now be a different section, or no section at all. The choice should act on the section the menu was opened for, wherever that section now sits. If the section is gone, nothing should happen and the user should see a short refusal on the status line.

Right now openSectionMenu captures only `section` and that section's repeatCount when the menu opens. The result callback then hands them straight to handleSectionMenuResult. The index is trusted even though the menu is asynchronous and the project can be replaced underneath it. I'll capture the whole shown Section instead. When an acting item is picked, I'll ask the owner through a new optional onFindSection callback where that section is now. The callback receives the old index, the shown copy and a refusal phrase ("nothing renamed", "nothing duplicated", "nothing replaced", "nothing deleted", "repeats unchanged"). It returns -1 when the section is gone, and the owner reports the refusal itself. The editor's findShownSection will do the matching, and the song row gets the same treatment for its entries. If no one wires the callback, the old index is used as long as isSection still accepts it.

Some results need no lookup and stay no-ops: anything that isn't an acting item, and a repeat choice equal to the shown count. That way a dismissed menu or a no-op repeat never produces a refusal message. The repeat range is firstRepeatId up to but excluding firstRepeatId + maxRepeatCount. Tests should cover several cases: the song is edited while the menu is open and the choice lands on the moved section; the section is deleted and the choice is refused with the right phrase; and with no finder wired, an out-of-range index is dropped.